Every reply that is ever awaited currently allocates a shared waiter record and a connection to its own destruction, and keeps both for its whole life, even though the wait usually ends long before deletion. Waiting should cost only the reply's own state. Deleting a reply under a waiting coroutine must still resume it exactly once, and a reply whose waiter already woke must not wake it again.

Right now resumeOnChange, on the first wait, makes a shared_ptr<Waiter> and connects QObject::destroyed to a lambda that holds it. Later waits reuse that record. resume takes the handle out of the record, so the destroyed lambda only resumes a waiter that is still pending. That behaviour is correct, but it costs an allocation and a connection per reply just for the rare case of deletion. This work is only needed if a waiter is still pending when the reply dies, and that can be checked in ~EngineReply. So I store a plain coroutine_handle and a m_waitsForHead flag as members. In the destructor I exchange the handle out and, only if one is there, connect destroyed to resume it. ~QObject still emits destroyed after the QPointers are cleared, so the coroutine sees the reply as gone. The destructor is no longer defaulted, and the header comment should now say no connection is made per wait.

One thing still needs a look: whether subclass destructors such as EngineHttpClient's finish or abort first, because that would resume the waiter before ~EngineReply runs. The test should cover two cases. Deleting a reply that is being awaited resumes the coroutine once, and the QPointer reads null. A reply that woke its waiter through abort resumes nothing more when it is deleted.